Removing a watched library from the libraries bar takes effect at once. Its remove button, or Delete and Backspace on a focused row, drops the library with no warning. That also stops the burn-in of any timeline the library serves. Removal should first ask the user to confirm, and should say what stops. Cancelling should leave everything as it was.

Today `LibrariesBar::remove` looks up the id with `LibrariesBarContent::indexOf` on `state_.watchedLibraries()` and calls `state_.removeLibrary` straight away. Nothing stands between a click, or a stray Delete, and losing the library along with its active timeline. The element list in the layout views is gaining the same kind of confirmation through a shared removal-question helper. So I route this bar through `RemovalQuestion::removeLibrary(window(), state_, id, ask_)` rather than building a dialog of its own. That keeps the wording consistent: the title names the library, the action is "Remove", and the message says whether a served timeline's burn-in stops or only the watching does. It also puts the lookup by id at answer time in one place, so a library that vanished while the question was open is handled there. The local `indexOf` probably goes with its test.

The constructor takes a `Confirmation::Ask`, defaulting to the standard one in the header. Tests can then inject an answerer and need no modal dialog, which is why `ask_` is stored. The header comments change to say "asks to remove". Tests should pin down four things. The question's title, action and message prefix must be right for a library serving a timeline. A cancelled question must leave the count at two. A library serving nothing must get the plain watching message. Agreeing must then remove the library.